Messages from the relay that name a computer by its ID (the "from" of an incoming request, the "peer" of a started session, the "target" of an accepted connect or of a pending one) are only checked for length today. A value such as "1", or six digits with a zero-width space or a direction control between them, still fits in nine bytes. The client then shows it, answers it, keeps it, or opens a session with it. Such messages should be ignored entirely, with one short log line saying why. A refused connect should still name what the user asked for, which may be a nickname.

Today the relay messages only go through size checks. FieldsLongerThanTheyCanBeIgnoreTheMessage pins that a "from" of ten digits or an overlong session is dropped with a log line containing "ignorada: o campo". A short "from" is a different matter. The existing tests send "from":"1" and get an answer, and the Sessions tests open a viewer on target "9". A string like "111", a U+200B, then "111" is exactly net::kIdBytes long, so the byte limit lets it through. The desktop would then put it on the watching line, in the technicians list and in the accept bookkeeping as though it were an ID.

The cause is that a byte count is not a form check. I want every field that names a computer by its ID to be exactly nine ASCII digits as a JSON string, or the whole message is dropped. I considered cleaning the value instead, by stripping invisible and direction characters the way display names are made readable. An ID is a key, though: it is matched against accepted sessions, pending connects and technicians. A cleaned value would be a different key, quietly, so refusing the message keeps that invariant honest. Nicknames are a separate matter and get made readable where they are painted.

Connect targets need care, because what the user asked for may be a nickname such as "casa". An accepted connect_result opens a viewer on a peer, so its target must be an ID. One with a direction control, or with no target at all, is ignored even after note_connect for "casa". A refusal names the target as asked and should still surface as "ConnectRefused: casa offline". A connect_pending whose target is malformed is dropped. One with no target at all is the relay's own notice and still yields "ConnectPending".

For edge cases, a leading zero such as "011222333" is still nine digits and must produce an IncomingRequest. A numeric JSON value 111222333 is not a string and is ignored. So are a missing "from", an empty "peer", a "12345678a", a BOM in front of six digits, and a single "1". In every case nothing reaches the desktop or the wire, no technician is recorded, and the viewer stays null. The log must say once "não é um ID de nove dígitos", under 200 bytes. Twenty such messages in a minute should leave exactly one line: mensagem "incoming" ignorada: o campo "from" não é um ID de nove dígitos. The repeats are counted on that line through the existing once-a-minute mechanism.

The per-case loop in the overlong test becomes a shared helper, expect_ignored, that both tests use. It takes a Relayed message plus its setup and the reason to look for. It now also clears shared->connecting, since connect cases set it, and it widens the failure head to 70 characters. It still advances the clock by timeouts::kLogRepeats so each case logs at once. Tests that relied on short IDs change to real ones. IncomingAnswerThatCannotBeQueuedEndsTheSession moves to "111222333", and the Sessions tests move to "999888777" and "111222333", which would otherwise start failing for the wrong reason.

The new test pins the matrix of malformed IDs across incoming, session_started, connect_result and connect_pending. It also asserts that the zero-width example really is kIdBytes long, so the case keeps meaning what it says. Finally it pins the counterpart behaviours: nickname refusals, connect_pending without a target, and a nine-digit ID with a leading zero being accepted.